Names imported from the entries files often use the typographic apostrophe (’) where a typist would use the typewriter one ('). Today such names fall out of place in sorted lists, for example in the athlete-entry window's surname and club filters: "D’AMICO" or "DELL’ORTO" does not sit beside "D'AMICO" and before "DE LUCA". We want typographic apostrophes, quotes and dashes to sort where their typewriter forms do. A name written with either form must still count as its own name, the way an accent makes a different name. People scanning the filters should find each name where they expect it.

The shared text comparison, whose UTF-8 form the header calls the database's CASEFREE collation, folds letter case. It then compares the texts with their accents stripped, and only when those are equal does it compare the folded texts as they are. plainLetters decomposes to NFD and drops marks, but it leaves the typographic punctuation alone. ’ (U+2019) has a much higher code point than any Latin letter, so "D’AMICO" sorts after every "D…" name, and probably near the end of the whole list. That is why the filter combos in the entry window show these names out of place.

The fix belongs in the same place accents are handled. In the plain pass, ‘ and ’ map to ', “ and ” to ", and – and — to -, through a small plainPunctuation switch applied to each character in plainLetters. The tie-break on the real folded text then keeps "D'AMICO" and "D’AMICO" as distinct, ordered entries, just as "Cantu" < "Cantù". I prefer this to rewriting names on import. Rewriting would change what the user sees and lose the spelling from the file. A mapping used only for sorting keeps the text intact. Leaving ’ unequal to ' also matches the existing rule that only letter case makes two texts equal. Plain ASCII texts never hit the mapping, so the header's promise of SQLite NOCASE order for them still holds.

Tests have to change in a few places. The text comparison test table needs cases for the apostrophe ahead of letters ("D’AMICO" < "DE LUCA", "dell’Orto" < "DELLA VALLE"), for the tie-breaks ("D'AMICO" < "D’AMICO" < "D'AMICONE", "‘" before "’"), and for quotes and dashes. The whole-text reference rule in that test must do the same replacement, or the consistency check will disagree. The header comment should describe the new rule.

In the entry window tests, I want to pin the full filter contents. The surnames should come out as empty entry, BIANCHI, D'AMICO, D’AMICO, DE LUCA, de Rossi, DELL’ORTO, ÉBOLI, ROSSI, in that order. The clubs should come out as "tutte le società", SANT'ANNA, SANT’ANNA. This checks both the order and that neither spelling swallows the other. Collecting a combo's items repeats the loop the existing case-duplication test already uses, so I'll pull it into a static items helper and use it in both tests.